The order-forecast dialog (frmOrdinaPronostico) and the crossword dialog (frmCruciverba) each carry a private copy of the same helper that builds their square, icon-only tool buttons for shuffling and processing. The copies differ only in icon and button size. Keeping them in step is error-prone, and the next dialog that needs such a button would copy it a third time. One shared builder is wanted. Both dialogs must look and behave exactly as they do now.

Right now frmOrdinaPronostico defines PulsanteFigura in an anonymous namespace. It creates a QToolButton and sets its object name, tooltip and icon. It uses a 36×36 icon on a 52×52 fixed-size button. frmCruciverba has an identical function body, but with a 40×40 icon on a 58×58 button. The only real difference is those two numbers. So rather than keep two copies, or force one size on both dialogs, I turn the sizes into parameters. I move the function next to the icon drawing code that already provides IconaMescola and IconaPulsante. That file gains a QToolButton include, and the function has to sit outside its anonymous namespace so the dialogs can link to it. Its declaration probably also belongs in the header both dialogs already include for the icon functions, and I still need to check that.

Each call site then passes its old values explicitly: 36 and 52 in the forecast dialog, 40 and 58 in the crossword one. The object names and tooltips stay as they are. That matters because the names (cmdPronosticoRnd, cmdElabora, cmdCruciverba) may be looked up elsewhere. The clicked connections are untouched. A test should build each dialog, find the buttons by object name, and check their fixed size, icon size and tooltip. That way it pins down that the shared version reproduces both layouts exactly.